Listing the times in a result file still allocates the full per-node value tables and per-cell flags, even though that operation never uses them. On large models it can fail or waste memory. Listing times should work without those tables, and should still read every step correctly, including from sources that cannot seek.

In nextStep, a step's values are passed over only when they are not wanted and skipBytes succeeds. If the source cannot seek, skipped stays false. The values are then read into the value buffers and simply not worked on. That depends on into.values1 pointing at a table. Once allocateStorage returns early for ListTimes and leaves values1 and values2 unsized, that fallback has nowhere to read. So when the values are unwanted, skipping fails and values1 is null, I pass them over through the work area with s.passOver, sized to the same byte count: nodes times 8 for vectors and 4 for scalars. If that fails, I call truncated(). Either way the step counts as skipped.

Allocating a small buffer just for the discarded read would bring back part of the memory I want to avoid. The passOver signature and its work-area use still need a look. The flags path probably needs the same care, since the active table is also left empty. A test should list times from a non-seekable source with no tables allocated, and check that a truncated value block is reported as truncated.